Today the table can only append a blank record, and every append writes the header's record count at once. A caller that holds a whole record as bytes has to append a blank and then set each field, and cannot write one record into each of two paired tables (such as base.db1 and base.db2, which must match record for record) so that neither file's count shows its new record before the other's does. I want a way to append a finished record in one write. The count should be written either immediately or held back until the caller asks, or until commit, pack, zap or close.

Right now `Table::append` does everything inline. It checks `writable`, rereads the header when the open is shared, and starts `scratch` from `blank`. Then it fills in the auto-increment fields from the header counters, writes the record, bumps the count in `image` and stamps the date. Last, it writes either the fixed header or the whole image, depending on whether any field is auto-increment. The record always lands before the count, so a crash leaves a table that still opens. The catch is that the count write is welded to the append, and the record's contents are always blank.

I'll split that body into two file-local helpers. One writes the header count, using the same choice between the fixed header and the whole image, and clears a new `countPending` flag on `Impl` when the write succeeds. The other appends, taking an optional record view and a `CountWrite` of Now or Later. `append()` then becomes the helper with a null record and Now, so it behaves as before. `appendRecord` passes the caller's bytes. A given record must be exactly `recordLength` long, or the call fails with InvalidArgument before anything is written. Auto-increment fields still get overwritten from the counters, because the counters belong to the table, not to the caller. The in-memory count, `recno`, `bof` and `touched` all move forward whatever `when` is, so `recordCount()` and field reads see the new record at once. Only the header on disk lags.

A deferred count cannot coexist with a shared open. The shared path rereads the header to pick up another process's count, and that reread would overwrite our own unwritten count in `image`. So the call is refused when `when` is Later, or when a count is already pending, under Share::Shared. That check has to come before the reread.

Anything that persists the header must flush a pending count. That means a public `writeCount()` (Ok when nothing is pending), `commit()` when not damaged, and the destructor before it stamps the update date. The destructor needs the helper declared earlier in the file, hence a forward declaration in an anonymous namespace. Pack and zap rewrite the file with a fresh header, so the rewrite routine should set `countPending` to false itself rather than write a stale count. A damaged table skips the flush, as it skips every other write.

A pending count the process never writes is harmless in the same way a crash mid-append already is: readers see one fewer record, and the next append reuses that slot. The header comment should say so, and should name the callers that write the count.

The test should cover the following:
- A deferred append shows in `recordCount` and field reads, but byte 4 of the file still holds the old count until `writeCount`; the given ID bytes are replaced by the counter while a plain numeric field keeps its given value.
- `countPending` turns on after a deferred append and off after `writeCount`.
- Closing with a count pending persists it, so reopening shows the record.
- A record of the wrong length is refused and the count does not change.
- A shared open refuses Later but accepts Now.